The poll cycle's benchmark describes a window side that only keeps ready-made texts, but the windows are moving to receiving the poll's numbers and making their own label and title texts. Once the poll view passes rates and graph figures instead of strings, the benchmark's quiet view no longer fits the interface, and it would stop counting the text work at all. It should keep measuring the full cost of a poll, texts included, made the way the windows make them.

Today the benchmark's QuietView overrides ShowRates with two prebuilt label strings and the two graph refreshes with a GraphTexts, then passes the text data to DoNotOptimize. That matches a PollView whose poll cycle builds every text itself. The interface is changing: ShowRates takes the down and up rates as integers next to the gauge progress, the graph refreshes take BandwidthFigures and PacketFigures, and GraphTexts leaves the poll cycle's header. So the view as written will stop compiling, and the `using veltrum::GraphTexts` has to go.

The easy option is to sink the new numbers into DoNotOptimize and be done. But the file's header says it measures every label and title text, and that work now moves out of the poll cycle into the view. If the quiet view skipped it, the numbers would drop for a reason that has nothing to do with speed. So the view does what the windows do. It calls MainRateTexts on the rates and BandwidthGraphTexts or PacketsGraphTexts on the figures, and keeps the results alive. It holds a NumberLocale member for these calls, which I leave default-constructed. The test view sets its locale explicitly, but the benchmark only cares about cost, so whatever the default separators are will do. PacketLinesShifted has a default no-op in PollView, and the benchmark never drives the failed-snapshot path, so I leave it unoverridden.

The test double elsewhere changes the same way, so its assertions on Label3, Label4 and the graph texts still hold. The header comment should now say the texts are made as the windows make them.